When the frequency shifter's shift amount is infinite, the code clamps it to a hard-coded ±2000 Hz. That number can drift away from the range the hz row actually declares. Non-finite shift values should land on the row's own declared bounds, and NaN should still mean no shift, so the two cannot disagree.

Right now FreqShifter::shiftTarget reads R::hz. NaN gives 0, infinity gives a literal 2000 or -2000, and any finite value passes through. The literal repeats a limit that probably also lives in the hz row's ParamInfo in freqShifterParams. If someone edits the row's range, the infinite case silently keeps the old bound. I'll keep the NaN-to-zero rule, because "no shift" is the sensible reading of a missing value and it is not a row bound. For infinities I'll use a shared helper that takes the value and the row's ParamInfo and returns the row's min or max by sign. Finite values still pass through. Whether the helper also clamps out-of-range finite values needs a look before I rely on it.

This matches similar work elsewhere, such as Reverse now routing slice steps through a shared rounding helper, so the bounds logic stays in one place. A test should pin NaN to 0, +inf and -inf to the hz row's max and min read from the param table rather than a literal, and an ordinary value like 100 to itself.